Format and Wipe on the Tools page act on whatever drive number was last selected, even after the drive list selection is cleared, and the page never says which drive that is. The page should name the drive it will act on, and the tools should do nothing when no drive is selected.

Today FormatDrive and WipeDrive each call engine_.FindDrive on curDriveNumber_. When the drive combo's current index drops to -1, that number is a leftover from the previous selection, so a wipe can still hit a card the user no longer has selected. The follow-up question also names the drive only by letter, as "Do you want to format [D:]?". I want a single private helper, ToolsDrive, that returns null when ListBoxDrives has no current index and otherwise looks up the drive. Format, Wipe and the post-wipe question should all go through it, so none of them can fall back on the stale number. A companion, ShowToolsDrive, sets a label to either "No drive selected." or the drive's description, and it has to run whenever the selection changes. While I am in this header I also add a HelpFilePath overload that takes a folder list, so the manual lookup can be checked against chosen folders.

A test should check that the label reads "No drive selected." at first, shows the card's description once the card is open, and goes back to "No drive selected." after setting the index to -1. Clicking Wipe in that state must show no dialog.